The MJD field's note says it accepts "-642416 to 2973483.99998". The upper figure is a rounded last instant, and "to" reads as inclusive, so the stated range is slightly wrong. The note should give the true range: the first MJD, up to but not including the end. Its figures should follow from the date range itself, so they cannot drift from the checks.

Today the note in `acceptedBy` is a literal string, and the Mjd test checks 1 January 100 against a bare -642416.0. The date range already exists as serial bounds. `kSerialLowerBound` is exclusive, with serial -657434 being 1 January 100, and `kSerialUpperBound` is exclusive too. Adding `kMjdOfSerialZero` gives -642416 for the first MJD (after stepping one past the lower bound) and 2973484 for the exclusive end. I would rather state that exclusive end with "up to" than hunt for a last representable instant. The test's 23:59:59 case already lands at 2973483.999988426, so any decimal I pick there is a rounding.

In the Mjd test I want the mjd of 1 January 100 to equal the new first-MJD constant. I also want both constants pinned to their literal values, so a slip in the derivation shows up there. The Form1 tests expecting the old text need the new wording, and `formatNumber` probably prints these whole values without decimals, which I should confirm.